The buffered file writer lives under the BAM scanner component, but the breakpoint BED output code also uses it, even though it has nothing to do with BAM scanning. It should be a shared utility, like the other helpers this file already pulls from util, so unrelated writers stop depending on scanner internals.

Right now write_breakpoints opens its output with BufferedFile::create. That type comes from a bam_scanner header and sits in a namespace this file can reach without qualification. The rest of this file's helpers already come from util, through debug_string, stop and number_format. I want the buffered file to join them under util and live in the util namespace. Keeping it in bam_scanner would leave writers tied to the scanner, and a type alias would only hide that dependency. Moving it is cleaner.

Here that means including util/buffered_file.hpp and calling util::BufferedFile::create. The error int, the null check leading to util::stop, and the write-returns-zero check on the header all stay as they are. Other places still need a look: the header move itself, any other includes of the old path, scanner code that used BufferedFile without qualification, and build file lists. Behaviour should not change, so the breakpoint BED output, header and rows alike, should come out unchanged.